When a declaration is generated and RETEN still holds a large earlier declaration, emptying it before the confirmation question takes seconds. During that time the program looks frozen with no sign of work. The clerk should be told to wait during the emptying, and that indication should end before the question appears.

Today DeclarationGeneration::run calls store_.clear() right after opening the StoreSession, before AskConfirmation, and tells the monitor nothing. ExportMonitor only covers the stretch from the Yes to the exported listing, beginning at exportStarted. So the slow emptying runs on the GUI thread with no feedback. I'll add two no-op virtuals to ExportMonitor, clearingStarted and clearingFinished, so existing monitors need no change. I'll wrap the clear in a small RAII guard, like the existing MonitorSession, so clearingFinished also comes when clear() throws. The guard has to tolerate a null monitor. ProgressWindow should not show its dialog here, because the question comes next. It sets a wait override cursor and processes events, excluding user input, so the cursor actually reaches the screen before the blocking clear. It restores the cursor at the end.

The tests need to pin down the order. Rows are still present at clearingStarted and gone at clearingFinished, and this generation's question has not been asked yet at either point. exportStarted is never called when the clerk answers No. For the window, a test checks that the wait cursor is set, that the window stays hidden, and that no override cursor remains afterwards.